Row locks on the tip sheet and the folder the file dialogs last used are lost every time the program is closed. After a restart every row is unlocked again, and the dialogs open in their default place. Users expect both to be saved with the other settings and restored at start-up. Stores written by earlier editions should still load without problems.

Today restoreControls brings back the check boxes, games, size, slip position, option groups, language, spinners and the 72 tip fields, and nothing more. storeSettings does not write them either, so a row's locked flag and state.lastFileFolder are not kept. I'll save the locks as one text entry, a comma list of row numbers such as "1,5,12", or "" when no row is locked. This is simpler than adding twelve boolean keys. It also lets the restore step clear every lock before it sets the named ones. I'm putting the format in two helpers declared in this header, lockedRowsText and lockedRowsOf, so a test can check it directly.

The parser has to skip any entry a user edited by hand that is not a number from 1 to kRows. That covers empty pieces, an empty text, and a trailing comma. Both keys are read at the end through their own group, because a store from an older edition does not have them and must load the way it did before. Tests should cover the round trip, out-of-range and junk entries, and a store that lacks the keys. The restore comment in the header needs updating as well.